The rule for reading a whole text as an int64, a double or a bool is kept only in the cell-conversion header, next to the code that fills columns and nulls. Other code that needs the same "the whole text is one value" reading, where leading white space and a '+' are allowed and nothing may follow, cannot reach it without pulling in cell conversion. That rule should live with the other text-to-number parsing, so every caller shares one definition and one description.

Right now the three `whole_text_value` overloads sit in the cell-conversion header. The int64 and double overloads call `leading_int64` and `leading_double` (the double one passing `locale_point_is_dot()`) and require `used == text.size()`. The bool overload defers to `bool_or_digit_text`. All of these helpers belong to the parsing header, and the overloads' `std::size_t` is the only reason this header needs `<cstddef>`. The WHOLE rule is spelled out in the comment on `TextCell::WHOLE`, so the behaviour is described away from the code that implements it.

I am moving the three overloads into the parsing header as they are, under their own section, and putting the description there: leading white space and a '+' allowed, nothing after, and bools taking "true"/"false" in any ASCII case plus "1" and "0". The WHOLE comment then just points to `whole_text_value`. With `std::size_t` no longer used here, `<cstddef>` can be dropped. I am keeping the function bodies unchanged rather than rewriting them on top of `parse_double`, because that helper does not pass the locale flag and the behaviour must not shift. While here I am rewording the `out` note on `convert_cell`. The parsing header is probably already included here, but that needs checking. Tests should confirm that trailing characters are rejected, that " +12" is accepted, and that "TRUE" and "0" are read as bools, the same as before.